When a weather service says to back off, for example with Retry-After on a rate-limited reply, nothing is remembered across launches. The app and its widgets can ask the same service again at once, which deepens the throttling. The store should keep a per-service moment before which that service is not to be asked again. Weather and forecast fetches should both heed it, and it should survive restarts.

The shared store already keeps the weather snapshot, the forecast and the Apple error text. Each record is loaded afresh and falls back to a default when it is missing or unreadable. I am adding one more key, "weather.notBefore.v1", holding a JSON object that maps each service's name to a number of seconds. The loader parses that document. If the bytes are missing, the JSON does not parse, the value is not an object, or the entry for this source is absent, not a number or not finite, it returns no value, meaning "no wait". Nothing is repaired. I am not giving each source its own key, because one document matches the header's record table.

Saving refuses a non-finite instant and reports the store as unavailable. Otherwise it rebuilds the whole object by going over allCases<WeatherSource>(). It writes the new value for the given source and keeps each other source's value by loading it. That way a corrupt entry is dropped rather than copied forward. Tests should pin down several things: a saved instant round-trips; saving one source keeps the other; non-finite input fails; and garbage or a wrong type reads as no wait. The fetch code that reads Retry-After probably still needs to call these, and that needs a look.